The renderer does its own resizes, composites, distortions and shape masks, copying ImageMagick's pixels. An update to the installed library can change those pixels without changing the version. The program should notice this at start-up, before any render, and fall back to ImageMagick's own calls.

Today startProgram runs imageMagickWorks, then goes on to random_init, the program digest and the tables. Nothing in it confirms that the render's own pixel work still matches the installed ImageMagick. The header that pins the library version already says that a start-up check compares a few small cases with the library's own calls. The comparison itself lives in mirror_check.h as checkOwnPixelWork, which also hands the work back to ImageMagick when any case differs. It is not yet called from the program's start.

I'll add a small checkPixelWork step right after imageMagickWorks succeeds, so the wand environment is known to work and no render has begun. StartupOptions gets a pixelWorkCheck hook like imageMagickCheck, so tests can stub it; its bool result is ignored here because the fallback happens inside the check. The benchmark and digest tools call checkOwnPixelWork after MagickWandGenesis so they behave like the program. A test should confirm that the hook runs, and runs only when the self-test passes.